The date picker popup lets a date slip out of the field's allowed years. A neighbour-day jump at the edge of the calendar can land on a year before MinYear or after MaxYear, and accepting it writes that date into the field. Accepting such a date should instead beep, keep the picker open and leave the field unchanged. Separately, the "today" line reacts to any mouse release, including right clicks or a press that started elsewhere. It should act like a button: only a left press released inside it counts.

Right now CloseOk in TDateInDlg emits DateAccepted with the calendar's date and finishes without checking anything. The calendar keeps its month buttons within the year range, but a jump to a neighbouring day can still cross into a year outside MinYear..MaxYear. The owner field must not take such a date. I will check m_calendar->Year() against MinYear() and MaxYear() in CloseOk. If the year falls outside, I play the Beep sound through Notifier and return without emitting or finishing. The user then stays in the picker and can choose again. Clamping the date was an option, but it would silently change what the user picked, so refusing is clearer.

The eventFilter on m_pToday fires PTodayClick on every MouseButtonRelease, whatever the button and wherever the press began. I will handle press, release and double-click together. Any button other than the left one is swallowed. A left press sets a new m_todayPressed flag in the header. On release, I clear the flag with std::exchange, and PTodayClick fires only if the flag was set and the release position lies inside m_pToday->rect(). A double-click still calls PTodayDblClick. This needs QMouseEvent and utility includes.

Tests should cover four things. A neighbour day outside the range must beep through a scripted notifier, keep the picker alive and leave the field text unchanged. A date inside the range must still be accepted. For the today line, a right click and a release outside the label must both do nothing.